Background files are measured again and again. A file fetched into place by the manifest sync is checked under its temporary name. After it is renamed, every later listing measures it again, and for a video that means starting a probe child. We want each background file measured once while it stays unchanged, and the verdict given at sync time should carry over to the file once it has its real name.

In sync_background_manifest, a downloaded file sits under its temporary name `arrived`. It is kept only when three things hold: check_background_media_file passes, ending_names_format agrees with media_format_of_file, and the rename to `target` succeeds. All of this is one short-circuited condition, so the verdict is thrown away the moment it is computed. Listings and reads then measure the file again, and for videos that is costly. The verdict store is keyed by file identity (device, inode, size, times), so I can capture `file_identity(arrived)` before measuring. After the rename I hand the verdict on with keep_moved_verdict to the target path. Measuring again after the rename would defeat the purpose, because the rename probably changes the status-change time.

I also reorder the checks so the cheap ending check runs first. background_verdict only runs when the ending matches, and I keep its Status instead of only testing it. When identity could not be taken, I still keep the file but record nothing. Failure paths still unlink. The add path needs the same treatment. A test should show that a synced video is not probed again when it is listed.